File > New Log and File > Restore replace log.txt with a log of their own. Another program may be part-way through writing a record at the end of log.txt, and this replacement splits that record. Its start stays behind with the old log, and its rest lands on its own in the new one. The new log should hold that record whole. Any change another program made to log.txt should be kept first, the same way a whole rewrite keeps it.

Today the only way to put a whole file in place of log.txt is WriteWhole. It formats store.Records up to QSOCount and appends the bytes other programs added, which it gathers with GatherOthersBytes. That suits rewriting the log in memory, but not putting down a different log. For New Log the text is empty, and for Restore it is an archive's lines. Either way the bytes of the other program's unfinished record at the end of log.txt have to follow that text, so that its rest goes right after its start. The rest may come through a descriptor it kept of the replaced file or by log.txt's name. I'll add a sibling entry point that takes the text and the under-way bytes. The whole lines already waiting in replaced files belong to the old log. They are marked taken so they don't follow into the new one, and CarryOverFromReplaced still runs afterwards. KeepChangedLogFile runs first, and its LogFileCheck goes back to the caller to report.

Edge cases matter here. If there are under-way bytes and the text doesn't end a line, I add vb::kLineEnd before them so the other program's line stands on its own. When log.txt no longer holds the log, under_way is empty. The caller in the new-log code has to compute under_way from the file as found. Tests should pin down that a half-written record followed by its rest ends up whole in the new log, and that none of the old waiting lines appear there.